The bad-files test for Jet account sets does not build on Windows, because it includes a POSIX-only header and creates a named pipe with mkfifo. The test should build and run on Windows as well. It should still check missing paths, empty paths and folders there, and keep the pipe case on POSIX systems.

Right now the test file includes sys/stat.h with no condition. MissingEmptyAndNonFilesAreRefusedWithTheirReason calls ::mkfifo to make "pipe.mdb" and then expects the refusal "is not a regular file". Neither exists on Windows, so the whole test target fails to compile there. The other checks in that test, for "does not exist", "is a folder" and "No file name", are portable and should keep running everywhere.

I'll guard the header and only the two pipe lines with #ifndef _WIN32. Windows has no named pipes in the file system, so there is nothing comparable to create, and I'll leave a short comment saying that. Faking a pipe some other way would not test the same path. Putting a skip on the whole test would throw away the portable checks. The server-target test gets the same per-section guarding for its terminal code, so this fits. On POSIX the behaviour stays the same, and the non-regular-file refusal still gets checked there.